The main window still carries much of the controller's work. Anything the controller doesn't handle is handed back to the window as a raw message, so the window has to decode right-clicks on the scope views, log-chart and log-file requests, received-file notices, the timebase panel's zoom release and most toolbar codes itself. That logic can't be tested without the UI. The controller should decode these itself and call the right part of the window directly, so nothing returns to the window as a message. The routing should be covered by the controller's tests.

Today, any message that `CWavixController::OnMessage` does not recognise goes to `view_.HandleInWindow`. So does a `UWM_SCOPE_CTRL_BASE` notice whose lParam is not 0. The toolbar handler also takes a wParam it has no use for. View notices are built and owned by the window: it makes `CViewNotices` from the protocol and its `NoticeViews`. The scope data is read through `protocol_.GetScopeData()`, which ties every reader of the capture to the protocol object.

I want the controller to hold plain pointers to the window's parts: the toolbar, the views, the view-menu host, the log-chart control and the log-download events. I'll pass these in as one `WindowParts` value through `SetParts`.

`SetParts` also rebuilds `notices_`, so that `UWM_SCOPE` is decoded inside the controller. The other messages map as follows:
- `UWM_SCOPE_RBUTTON` becomes an `OpenViewMenu` call with a view index and a screen point.
- The log-chart message calls `OnControlMessage`.
- The log-files message calls `OnLogFilesButton`.
- `UWM_SCOPE_CTRL_BASE` with lParam 1 calls `ResetZoom`, because a zoomed window would not match the new timebase.
- Everything else falls through to `OnFileLinkNotice`, which is how `UWM_RECEIVED_FILE_MSG` arrives.

I prefer this to keeping `HandleInWindow` and teaching the window more cases. The point is that the decoding becomes testable with fakes, and the window shrinks to small UI pieces.

At the same time the capture moves out of the protocol into a store that the controller receives. `CViewNotices` and `CLoadedTraces::AdoptTimeBase` will therefore take the scope data explicitly. Their existing callers in the tests have to pass `data()`. The window, the module session and the tool windows need matching updates.

There are several edge cases.
- Every part pointer may be null, so each dispatch has to check before calling.
- `notices_` exists only when a views part is given.
- A right-click's wParam is a view handle. A handle that matches no view must be dropped silently rather than opening a menu for some default view.
- The lParam packs the screen point as two signed 16-bit halves, so a negative y such as 0xFFF6 must decode to -10, not 65526.
- `UWM_SCOPE_CTRL_BASE` with lParam 0 still goes to the channel-options tool. Only 1 resets the zoom.

The new test should wire one recording object as the menu host, the log-chart control and the download events, alongside the harness toolbar and a `FakeViews`. It then posts a batch of messages and checks three things:
- The recording object gets exactly "menu 2 20 -10", "chart 4", "files 1" and "link 3", in that order. The handle 7 right-click produces nothing.
- The views get "reset" from the zoom release and "select 1" from a `UWM_SCOPE` notice, which proves the controller-built notices are live.
- Toolbar codes 2, 4, 5, 11, 12 and 13 reach the toolbar as print, load, style, book, log charts and roll log.

Checking the full ordered lists also pins down that no message lands in the wrong part or is delivered twice.